When a saved panel state is restored, the PROGRESS page's FROM line still shows the last passed waypoint of the route flown before: its ident and altitude, and probably its time and fuel. A restored route has passed no waypoint yet, so the FROM line should be empty after the load. Showing a fix from the earlier route on the restored one is misleading.

The route replacement in DropModification already clears the FROM line, its comment says the last passage belongs to the replaced route, and the earlier test checks this for a loaded route file. Today it clears prog_from_ident, prog_from_ata, prog_from_alt and prog_from_fuel one by one. Restoring a .PNL panel state probably builds the route along another path that never drops that passage, so the stale FROM fields survive the load. The PROGRESS page also needs to paint a blank FROM row (" | ") before anything has been passed, and another test pins that down.

I want the reset to happen in one place, as a whole entry, so that no single field gets left out. That means the prog_from storage turns into an array of ProgFromEntry, and DropModification resets prog_from[1] to a default entry. The names prog_from_ident and its siblings still appear in the tests, so they probably stay as accessors into that entry, and the storage probably moves into afds/route_progress_globals.h, which the test now includes. I still need to check whether the panel-state load goes through DropModification or needs its own reset. The new test flies kRoute and saves "trip". It then sets the FROM line to LAVAS at 2200, loads TRIP.PNL, and expects an empty ident and an altitude of 0.